A stage that rings on after its input stops (the amp's circuit, and the same rules in the gate and resampler) turns idle at a point that depends on how the host cuts its blocks. A block that ends in silence after some sound counts none of that silence. The "came out quiet" test asks a whole block to be quiet, so large blocks settle later than small ones. The rest fade and the cut also land on block ends. The same input should go idle at the same sample whatever the buffer size, and nothing audible should change with block size.

Today IdleTracker counts silence in whole blocks. For a stage with a longest tail, the caller asks atTail(n) whether this block can decide idleness. If so, it checks that every sample of the block is within kRestLevel and passes that to countSilent as quiet. A block that is not wholly quiet keeps the stage running until a later block comes out quiet or the longest tail is reached. fadeToRest then scales a block the stage ran once restFadeDone is set. A non-silent block makes afterBlock reset silentCount to 0 and return false, even when most of the block was silence.

So the idle point moves with the host's blocks in three ways. Silence at the end of a block with sound is thrown away. The quiet test covers a whole block, so a 4096-sample block with one loud early sample fails where 64-sample blocks would have passed sooner. And the stage can only turn idle at a block's end, so the state is cleared after a span whose length depends on the block size. I want every count to run per sample and the point of turning idle to be a sample.

I add trailingSilence, which counts the exact zeros a block ends with, so callers can count them as if they were blocks of their own. afterBlock gets a trailing argument for this. For the longest-tail case I replace atTail and fadeToRest with settleTail. It walks the silent samples after the output is computed. Before tailSamples only silentCount moves, clamped to kMaxIdleSamples. Past the tail it applies the rest fade sample by sample and keeps quietRun, the number of output samples in a row within restLevel. The stage turns idle once quietRun reaches a fixed quietSpanSamples, once the fade has run out, or at the longest tail when there is no fade. It returns the index after that sample, and the caller zeroes the rest of the block and clears the state. I could keep the block-wide check and just shrink it, but a run of fixed length is the only measure that does not change with block size. A run also carries across blocks where a per-block test cannot.

Some edge cases. If quietSpanSamples is 0, I still need quietRun > 0, so a loud sample never counts as quiet. If the longest tail is reached without quiet and restFadeSamples is positive, the fade starts on the next sample, not this one. It also restarts only if restFadeDone < 0. If restFadeSamples <= 0, the stage is done at the longest tail. quietRun has to reset wherever silentCount does: in shouldProcess when input comes back, in makeIdle, and in afterBlock on a non-silent block. Anything that sets up the tracker must also reset it and set the span.

The callers change with it. The FX stage runner computes the trailing silence before processing and calls settleTail on only that tail. The output sections count their trailing silence. The gate counts its trailing silence and cuts at the longest tail to the sample. The resampler counts trailing silence at the FIR's rate, handling the interpolating grid. The amp's setupRamps sets quietSpanSamples from a new span constant and resets quietRun. Its rest also probably needs rechecking, since it resets the output sections and the unstable flag alongside the trackers.

A test should feed one signal through in several block sizes, including 1, odd sizes, and sizes that split a burst from its tail. It should check that the output is bit-identical and that idle is reached at the same sample. It should also pin down these cases: silence after sound in the same block counts; a late loud sample restarts the quiet run across a block boundary; the fade starts the sample after the longest tail; and everything after the idle sample in its block is zero.